vesk_shot runs the game from its data directory, and today it leaves its log, "vesk_shot_log.txt", and its screenshot, under "screenshots", inside that directory. The result is that the game's own folder fills up with pictures and logs from test runs, mixed in with what the player made there. The log and the shot should both land in the directory vesk_shot was called from, never in DIR. The path printed on success should still name the written file correctly. The header comment should describe the new locations, as the other tools' comments do.

At present vesk_shot opens its log with open_tool_log_file("vesk_shot", nullptr, header). That call is made after the program has moved into DIR, so the log ends up there. The screenshot goes through the game's screenshot code, which writes "screenshots/<name>" relative to the program's directory. On success, main prints the current working directory joined with get_last_screenshot_path(). That works only because the path is relative to DIR and the working directory is DIR.

The log is the easy part. I already keep called_from, the directory of the call, so I pass called_from.c_str() to open_tool_log_file instead of nullptr. vesk_render, vesk_sim and vesk_sound are moving to the same rule. The shot needs help from the screenshot code, which is getting set_screenshot_directory. It takes an absolute directory, creates it when it is missing as long as its parent exists, and returns false, keeping the old directory, for a relative or overlong path. I set it to called_from + "/screenshots" right after the log opens. If it fails, I report on stderr, close the log and return 1, so a shot never falls back to the game's folder without anyone noticing. I could instead chdir back to the caller's directory before writing, but the game expects to run from DIR for its tags and preferences. Telling the screenshot code where to write is cleaner.

Once the directory is absolute, get_last_screenshot_path() probably returns an absolute path. So when the path starts with '/', I print it as it is. Otherwise I keep prefixing getcwd's result as before. That rests on called_from itself being absolute. If getcwd failed when called_from was filled in, the set call would reject a relative value, and the run exits with 1. That outcome is acceptable. The header comment also has to drop "screenshots" from the description of DIR and say that both files land in the calling directory.

A test should run vesk_shot from a scratch directory with a separate DIR. It should check that "screenshots/…" and "vesk_shot_log.txt" appear in the scratch directory and that neither appears under DIR. It should also check that the printed path exists and is absolute.